The status poller class still carries the old Delphi-style "T" prefix (TStatusPoller, with its nested TPollResult). Other parts of the codebase use plain names, and the discovery types are dropping the prefix too. It should be renamed so naming stays consistent and the code reads naturally. Behaviour must not change.

The status page header forward-declares TStatusPoller, exposes it through poller(), and holds it in m_poller. The class itself is declared elsewhere with a nested TPollResult. The "T" prefix is a leftover convention that the rest of the code is moving away from. Discovery's TNetInterface and TSearchConfig are being renamed in the same sweep. I want a pure rename to StatusPoller, with PollResult for the nested struct. It needs no aliases or typedefs, because a compatibility alias would just keep the old name alive. Doing it in one pass is cleaner.

In this header I change the forward declaration, the poller() accessor's return type, and the member. Every user has to follow. That covers the page constructor and its signal connections, the CLI status runner, the timing harness, and the poller and page tests that name the class or its signal pointers. TScales and TEquipmentPollThread keep their names for now; I'll check separately whether they belong in this sweep. A successful build plus the existing tests passing unchanged is the whole check.